Several test suites (Foundation, Music, Audio, Thread) each carry their own hand-written parser for the assertion reports printed on standard error, the "/!\ Assertion failed /!\ (level)" block with its file, line, condition and optional message. These parsers have drifted apart. They handle malformed input differently, extract different fields and use different techniques, among them offset arithmetic, getline and regex. Any change to the report format has to be chased through every copy. I want one shared way to capture standard error and turn it into reports, used by all these test helpers, so every suite reads reports the same way.

In this file, ParseReports walks the text by offset. It checks that each position starts with gHeader, cuts a chunk up to the next header, and then picks the chunk apart by hand. The level ends at ")\n\t". The second line is split on ": line " and " (" and must end with ')'. An optional rest must start with "\t - " and end with a newline. Any deviation calls ADD_FAILURE and returns what has been parsed so far. The Music, Audio and Thread helpers each repeat a variant of this. Thread's variant even builds a regex and escapes the condition by hand. That duplication is the real problem.

I am moving the parsing into a shared support header that provides TestSupport::ParseEntries, ParseReports, Report and StderrOf/StderrCapture. I'm not picking one of the existing parsers and copying it around, because each caller wants a different policy for stray text. This file treats anything that isn't a report as a test failure. Music turns non-report text, and malformed blocks, into level "?" reports so a test notices them. An entry list that carries a kind (Report or something else, such as Malformed) and the raw text lets each caller keep its own policy. Here the loop fails with "not a report: " plus the entry text and stops, which matches the old early return. The gHeader constant becomes unused and goes away. Report here probably needs to become, or convert from, the shared type, and that still needs a check.

Edge cases the shared parser has to get right, and that tests should pin down, are: a report with no message, a message line, text before the first header, a header with a truncated second line, conditions containing parentheses or regex metacharacters, and back-to-back reports with no blank line between them. A test should check that level, file, line, condition and message come through unchanged for each of these.